The free alarm helpers share names with ModuleAlarms members: SortAlarms, duePass and lastDoneFor. Callers and the class itself have to write ::SortAlarms or ::duePass to reach the free versions, which is confusing to read and easy to get wrong. The free sort and due-pass helpers should have names of their own. Behaviour must stay exactly the same. Tests and the benchmark should keep building and passing.

Today ModuleAlarms::SortAlarms forwards to ::SortAlarms, ModuleAlarms::duePass forwards to ::duePass, and ModuleAlarms::lastDoneFor forwards to ::lastDoneFor with m_clock.now(). Each forward only works because of the global-scope qualifier, since an unqualified name inside the class resolves to the member. The test and the benchmark also call the free SortAlarms and ::duePass directly, so they are tied to names that collide. I plan to rename the free functions to sortAlarmTable and duePassAt. I keep the member names because they are the class's interface, and other code probably calls them. Only the bodies of the SortAlarms and duePass members change, and the header comments that point readers to the free functions need updating. I also want to drop the lastDoneFor wrapper's definition and the LastDone.h include from the module source. The header declaration of that member still needs a look so nothing is left declared but undefined.

In the test, sortMovesTag and sortMatchesPlainExchangeSort call sortAlarmTable. They should still pin down the same things: the order, the tag moving to its record's new index, and agreement with the plain exchange sort across random sizes and tags. loadSetsLastDoneByRule should check the rule directly through the free lastDoneFor with clock.now(). That needs alarms/LastDone.h included in the test. It should still expect today for 10:00 and yesterday for 10:01. The benchmark's sort and due-pass calls take the new names as well.